When a single-user account set cannot be prepared, the program ends with a message telling the user that a system file is missing and the software must be reinstalled. Often the real cause is that the user cannot write to the work folder. Reinstalling does not fix that and only sends people the wrong way. The message should name the folder that cannot be written, except when the disk is full.

AccountSession::PrepareSingleUserFile has two failure exits, and both end the program. In the first, the model file does not exist. The message then says "系统文件丢失【…】，请重新安装软件！" with the model path, the reason is "cannot copy" plus the model path, and an error log is saved. In the second, making the account set fails, and the code passes made.message through unchanged. In both cases the root cause can probably be a work folder under gDBSource that this user cannot write to. The file is not really missing, so the reinstall advice is wrong. I plan to ask the file-path helpers, mdlFile::UnwritableFolderOf(gDBSource), whether some folder on that path is unwritable. If one is, the user sees mdlFile::FolderNotWritableText(folder). If none is, the old text stays, so a missing file on a writable folder still gets the reinstall advice.

In the second branch I skip the folder check when made.category is DbError::Category::DiskFull. A full disk can look like a write failure, and the engine's own message describes it better. The reason strings and the error-log call stay as they are, so diagnostics keep pointing at the real failure. I need to include the file-paths header. Tests should cover three cases. A read-only work folder should give the folder text in both branches. A disk-full failure should keep made.message. A missing model file in a writable folder should keep the reinstall message.